When a second copy of the player is started, the process reports success even when the running instance did not take the files handed to it. It should exit with a failure status in that case, so that scripts and file managers can tell the hand-over went wrong.

Right now main calls window.start and returns 0 whenever the result is EndProcess. Any other result goes on into a normal run. The lifecycle is gaining a third outcome, HandOverFailed, for when the running instance does not accept what a second start sends it. Both a second start that handed over cleanly and a start where the audio library is unusable already end with EndProcess. If main only tests for EndProcess, HandOverFailed would fall through and this process would show its window and register with Mpris as if it were the instance, which is wrong.

I keep the Start value in a local and test it twice: HandOverFailed returns 1, and EndProcess still returns 0. Everything after that, including closeOnSignals, Mpris and the event loop, stays reserved for a real Run. I do not fold HandOverFailed into the EndProcess branch, because then the exit status could not tell it apart. A test can pin the lifecycle side: FormCreate returns HandOverFailed when the running instance does not take the arguments in, and main maps that to exit code 1.